The simulated desktop has no way for an outside layer to act when a UI Automation call arrives. A layer that mirrors a live browser, such as Chromium shown as Edge, needs a chance to bring the tree up to date before each call is answered. Without it, the tree goes stale.

Today `Desktop::Enter` runs any due scheduled changes through `RunDue`, bumps the call count, and then checks the faults list. The only way to change the tree over time is `changes_`, a multimap of callbacks keyed by a time. That suits scripted scenarios. It does not suit a live browser, whose state is known only when someone asks. A Chromium-backed layer has to read the browser lazily, at most once per poll, and read the selected page only when a call reaches its node. So it must learn which call is coming and on which node before the answer is formed.

I'll add a single optional hook, `SetCallHook`, taking a `std::function<void(Call, const Node*)>`. It is stored in `callHook_` and invoked in `Enter` right after `RunDue` and before counting and fault matching. Putting it there means faults and counts see the refreshed tree. An empty hook must cost nothing. A test should pin the ordering, showing that the hook sees the node and that its edits are visible to that same call.